The class results window treats a class file it cannot read as if no class had been chosen. The teacher picks a grade and class, nothing happens and nothing is said. The grid may go on showing another class's pupils. The periodic reload fails just as silently, leaving stale in-test icons that look current. Writing the results page can also produce a record from rows that were never confirmed. A failed read should be reported when the teacher makes a choice, but not on every timed reload. The grid should never present old or foreign rows as the chosen class's present state, and no page should be written from unconfirmed data.

Today loadClassResults reads the two combo texts, calls shown_.load with them and redraws only if that returns true and the class differs from what was on screen. It is wired to both combos' activated signals, to the constructor's preset load and to the timer tick. The boolean cannot tell "the texts name no class" from "the file exists but could not be read". So a read failure is dropped without a word, and whatever the grid held before stays up, possibly a different class, with in-test markers that are only true of the moment they were read.

The loader now reports one of three results (Loaded, NoClass, Unreadable), so I can act on the difference here. NoClass stays silent, as before, since the user chose nothing worth reporting. Unreadable gets Messages::readFailed(), but only when the load comes from a choice. The constructor's preset and the two combos pass true. The tick passes false, because a message every ten seconds during a lesson would be unbearable, and the teacher was already told when they chose the class. I replace the two member-pointer connections with a loop of lambdas, because the slot now takes an argument.

For the display I need ShownClass to distinguish a class never read from rows kept from an earlier good read of the same class that the last reload could not confirm. I plan to use rows() returning Rows::Unread for the first case and current() for the second. showRow blanks the name, tag, counts and marks of every row when the class is unread, so a newly chosen unreadable class never shows the previous class's pupils. When rows are kept but not current, names and counts can stay, since they are probably still right. The in-test column, though, is a fact of the moment, so I show the plain pp_ picture and clear the name's tooltip instead of claiming anyone is in or out of a test. The redraw is still gated on shown_ differing from before, so ShownClass's equality must take the current state into account. Otherwise a failed reload of the same class would leave the icons up. I should check that.

writeClassResultsPage already refuses when nothing is loaded. It must also refuse to write from rows that are not current. Rather than fail at once, it makes one more read of the shown class and tells the teacher only if that read also fails. That read should use the shown class's own grade and class, not the combo texts. So I split out loadClass(grade, cls, chosen) and keep loadClassResults as a thin wrapper that parses the texts with wholeOneToSix, which is why NumericText.h is included. The retry passes chosen as false, so the page path reports the failure exactly once itself.

The other windows that load classes need the same treatment so that no window hides a read failure. These are the results editor, the mastery lists, the pupil level window and the weak list. The bool load overloads stay as thin wrappers for callers that only care about success.

Tests should cover both fault kinds, a failed length lookup and a failed read. A chosen unreadable class should show the read-failed message exactly once and no rows from the previously shown class. A later tick that still fails should add no message. A failed reload of an already-shown class should clear the in-test icons but keep the rows. Writing the page in that state should re-read, and it should write only when the read succeeds, otherwise show the message. The existing page test should also confirm that the shown file number is unchanged.